Whether a box's code has been written during a compile is currently stored in the box table itself, as a Status field. That marker gets copied when boxes are copied, survives between compiles, and changes the table during a walk. Compile progress should live with the compile and stay out of the document's boxes.

Right now `NoOtherReady` treats a linked entry as ready only when `table.linked(e, src)` gives a record whose `Status` is "OK". Arms set that field in `done()`, and `CallArm` clears it for subroutines that are compiled again. So compile state sits in `BoxRecord`, where copy operations duplicate it and it changes the table during a walk. I want to move it into the work list as a `written` set of box numbers. The set is cleared in `reset()`, so each compile starts with no box counted as written. `NoOtherReady` keeps the `linked` check, so dangling links still count as not ready, and it asks `written.contains(src)` instead of reading Status.

With that done, `Status` and `BoxTable::clearStatus` can go, along with the copy tests that asserted `Status` was carried over. Anything else that calls `clearStatus` or reads `Status` still needs a look. Tests should pin down that marking and unmarking flips `NoOtherReady`. The fuzz walk should check that only a Keyboard Input's Params changes in the table.